When a connector's receiver recovers slowly and its tail comes back down to the fibre line within the first mean or two behind it, the tail goes undetected. The fibre line is then read across the tail and tilts, so the connector's loss reads 0.06 to 0.1 dB short, and a weak connector behind it does too. Such tails should be caught, and the losses read correctly.

FibreStartPastTail decides whether a tail follows the section's start. It halves the stretch passed over, which is k - a minus the last mean w, into q, and compares the average over the first half with the average over the second. The comparison corrects for the fibre slope perPoint·q and tests the fall against 2√2 times the noise at the level. When the stretch is shorter than two points, q drops below 1 and the function returns a at once, meaning no tail. A tail that has already reached the line within the first mean or two leaves almost no stretch, so it is never tested. The line is then fitted over the tail and leans.

I plan to floor q at w/2 and drop the early return. A short stretch then still has its fall measured across the first mean, taken as two halves, and a real tail lifts that mean. I can't skip the test for short stretches, and I won't widen the stretch past k into the next event. Flooring at w/2 reuses a span the search already averages. The floor does assume w is at least 2; I should check that w can't be smaller, since that would bring back q < 1. A test should run the slow-recovery connectors with the next event 360–500 m behind and expect each connector's loss and each later event's loss to be read right.